The test sample generators can only make well-behaved files. That leaves several decoder behaviours untested. A BMP always has its pixels right after the 54-byte header. A GIF's image always covers the whole logical screen at the origin and is never interlaced. Nothing produces GIF LZW data that expands far beyond the image, or a progressive JPEG with very many scans. The GIF decoder is about to honour the image's position, size and interlacing and to bound its work by the image. The samples need to produce these shapes so tests can check all of that.

In the samples header, bmp takes only a picture and bit depth. It writes 54 as the data offset and puts the pixels straight after the header. gif_around writes a GIF whose image descriptor is fixed at position 0,0 with the screen's own size and no interlace flag. gif takes a logical screen size but still starts the image at the origin. The decoder ignores the descriptor's position and size and writes pixels in stream order. The test GifWritesStreamOrderIntoTheLogicalScreen pins exactly that. Now the decoder reads left, top, image width and height and the interlace bit, so the samples have to express them.

For BMP I give bmp a defaulted gap argument. It writes that many filler bytes after the header and moves both the data offset and the file size by the gap, so existing callers keep their output. For GIF I put the header fields in a small GifLayout struct and move the body of gif_around into a gif_file that takes it. gif_around becomes a thin wrapper with the image covering the screen, so hand-made LZW tests keep working. gif_placed takes the screen size, image offset and interlace flag. It emits rows in interlace pass order when asked, and gif delegates to it. I prefer this to adding more defaulted parameters to gif_around, which would become hard to read. I also declare gif_flood, which gives LZW data expanding to thousands of screens of a single colour, and jpeg_with_scans, which repeats a progressive file's last scan. These probably serve tests that the decoders bound their work.

The tests should cover several cases. A BMP with a 3-byte gap and with a 1 KiB gap must decode to the same pixels. An offset of 0, inside the header, must still find the pixels right after it. GIF images must be placed at offsets with and without interlace, partly cut by the screen, wholly beside it and wholly below it. With 11 rows, every interlace pass has rows. The uncovered screen must stay opaque black.